Every block kernel tests whether a block is 1 x 1 by comparing m and n field by field, and each site spells the test out again. These tests run for nearly every block of a large model. I want one shared, cheap scalar-block test that every kernel uses, with the fast-path behaviour left as it is.

Today ruk_gemm_scalar_product returns false unless f, s and z each have m == 1 and n == 1. That is six comparisons chained with ||. The transpose, triangular solve, block sum, masked filter, clean and scale paths repeat the same test by hand, and these checks run on almost every block of a large model. I am adding an inline ruk_dns_is_scalar in ruk_dns.h. It memcpys m and n as a single 64-bit word and compares that word once against (1<<32)|1. A static_assert that n sits right after m guards the layout. The word constant probably also assumes a little-endian target, which I need to check.

In the gemm helper I combine the three results with & instead of &&, so all three cheap loads happen without short-circuit branches. The other kernels switch to the helper in the same step. Tests should show that 1x1 blocks still take the scalar path and that 1xN, Nx1 and 0x0 blocks fall through.